A client that calls Run again on the same content reader from inside an operator callback, for example to paint a form XObject on Do, corrupts the outer run: the reader's stack, lexer and content are reset mid-parse. Such a nested call should be refused with a warning, and the outer run should carry on intact.

Today Run(string_view) assigns FContent and FLexer and clears FStack without checking anything. A callback that re-enters Run therefore overwrites the state the outer loop is still working with. The vector overload is worse, because it also replaces FJoined, which FContent may still view. One way to support nesting would be to save and restore all of this state, but that is fragile. A reader of its own per nested content is the clean answer. So I add an FRunning flag. Both overloads check it first, and a nested call warns through Warn at FLexer.Position() and returns false, with the shared code in RunInsideRun. The flag is set in the string_view overload and cleared by a small RAII guard, so any return path, stopped runs included, resets it.

The test should nest both overloads inside a Do callback and expect both to return false. It should also check that a separate reader works inside the callback, that the outer calls come out as q, Do /Fm0, Q, and that exactly two warnings are recorded.